When a batch run meets an existing output file, it asks Yes or No for every single file. There is no way to answer once for the rest of the run or to stop from that question. At the end the run only says "Done". It does not say how many files were written, skipped or failed, or that a cancelled run left files untouched. Failed files are hard to find in a long log, and nothing shows which file the run is on. A user running large batches needs all of this to trust the result and find problems quickly.

Today the overwrite question is a Warning box titled "Overwrite" with only Yes and No. It is asked again for each existing target. When the run ends, the only message is "Done", both for a full run and for one stopped with the button. The log has a row per file with a status, and the only progress indicator is the thin percentage bar, ProgressBar1. Stopping happens inline in Button1Click: it clears m_runFlag, resets the caption and icon, and disables the button until the current file's step ends.

I want the question to offer Yes, Yes to All, No, No to All and Cancel. A "to All" answer has to hold for the later questions of the same run, and should probably be forgotten when the next run starts. Cancel needs care. The file it was asked about is kept, so its row reads Skip, and the run then stops after it. I should not build a second stop path for this. I will move the stop logic out of Button1Click into a StopRun helper and call it from both places. That way the button stays disabled until the step ends, exactly as with a manual cancel, and no second run can slip in.

The end message becomes a summary of the form "Done: N written, N skipped, N failed." A cancelled run adds a line saying how many of the files were not processed, shown with the Information icon. When anything failed, the box turns into a Warning with Yes and No and asks whether to show the failed files in the log. On Yes, the log page selects the first row with Error status, scrolls it into view and takes focus. That needs a ShowFirstFailure method that maps the log model's row index to the tree's top-level item. It should return false when nothing failed.

For orientation I will add a second bar above the percentage bar, FileProgress, formatted "File n of N" over the count of files finished. Its range should be at least 1 so an empty list does not misbehave. Clear resets it along with the rest.

The existing tests need updating. In the JPG test the answers are No then Yes, plus a third Yes that accepts the end box's offer. Every question must now carry all five buttons. The summary must read "2 written, 1 skipped, 1 failed." with the Warning icon and Yes|No, because d.jpg fails. The log's current item should be row 3, and the file bar should read "File 4 of 4" at 4/4. In the cancel-during-run test, the single message becomes the summary with the cancellation line and "4 of the files were not processed", shown as Information.

I will also add a data-driven test over four PNGs whose targets already contain "old". Yes then Yes to All should give two questions and four Overwrite rows. No to All should give one question and four Skip rows. Yes then Cancel should give two questions and only the rows "Overwrite Skip". In each case I should check that exactly the files counted as written lost their "old" content, that the last message starts with "Done: ", and that the button is back to "Process Now !".